The compound-file reader's buffers claim memory without saying who pays for it. A root stream is read, a window set is held, or a zip directory is parsed, and the scanner's per-document memory accounting never sees it. Every caller should state which memory account its reading draws from. Real scans then charge their buffers to the examination, and tests can choose to charge nothing. That keeps memory limits honest for hostile or oversized documents.

Today `ReadRootStream`, `ForEachStream` and `RootStreamReader` build their `ReaderBuffers` and `WindowBuffers` default-constructed, so nothing ties those allocations to a budget. `ZipPackage` charges its directory through a `platform::BudgetCharge` of its own. I want the cfb layer to take a `MemoryHook&` and pass it into every buffer it makes. `RootStreamReader` has to keep the hook so that `ReleaseMemoryAbove` can rebuild `Buffers(memory_)` rather than a default. I prefer an explicit parameter over a hidden global inside cfb because the cfb layer should not depend on scan. The scan side supplies `ExaminationMemory()`, and pure cfb tests can pass `UnchargedMemory()`. The optional storage vector stays last in `ReadRootStream`, so the hook goes before it.

Everything that constructs these things has to change with it. That includes the default member initialisers in `PackageExaminer` (`windows_`) and `ZipPackage` (`directoryCharge_` becoming a `cfb::MemoryCharge`), and the reset in `PackageExaminer::Settled`, which can no longer use `{}`. The benchmarks, the reference checker and the hostile-document tests also need it, and those pass `ExaminationMemory()`. The refusal test uses the uncharged hook. What the hostile tests should keep showing is that truncated files still read without invented bytes, and that costly packages stay time-bounded, with the charged hook in place. That probably also needs a look at whether a charge that fails mid-read changes the reported status.